Test helpers for building a settings file and looking up a named child widget live privately in one UI test file. Other UI tests, such as the main-form tests, repeat the registry header string by hand. The helpers should be shared so every UI test builds settings files the same way and the header cannot drift.

One UI test file defines settingsWith and a child<Widget> lookup in an anonymous namespace. settingsWith prepends the "Windows Registry Editor Version 5.00" header and the [HKEY_CURRENT_USER\umbrill.ini\Settings] section line to the given value lines. The lookup calls findChild by name and fails the test with EXPECT_NE when the widget is absent. Meanwhile, the main-form tests paste that same header literal inline in two writeSettings calls. I'll move both helpers into the shared header that holds UiFixture and kTestDataFile. Since it's a header, settingsWith must be inline and child stays a template. Both need a short comment.

After that, I delete the private copies from the first test file so there are no duplicate definitions, and switch the main-form call sites to settingsWith(...). The bytes written must stay identical, including the \r\n endings and the trailing value line, so the existing assertions still pin the behaviour. child uses EXPECT_NE rather than ASSERT, so callers that go on to dereference a null result still need a look.